The pin's connection media type can be replaced by a type check on one thread while another thread reads it. QueryAccept, for example, takes no lock. A reader such as ConnectionMediaType can then duplicate a type that is half overwritten, or whose format block has already been freed. Today only the sink input pin guards against this, with its own private lock and its own copy-then-swap store. Every pin built on the base pin should have the same protection, so that derived pins no longer carry a duplicate of it.

Right now the base pin's SetConnectionType calls connectionType.AssignFrom directly, and ConnectionMediaType duplicates connectionType while holding only filterLock. QueryAccept and other type-check paths take no filter lock, so nothing stops a write from overlapping a read of the same AM_MEDIA_TYPE and its format block. The sink input pin has already solved this for itself. It keeps a typeLock, has a StoreConnectionType that copies first and swaps in under that lock, and overrides ConnectionMediaType to take the lock. That fix is local to one subclass, so other pins still have the race.

I will move the lock and the store helper into the base class. typeLock becomes a private CRecursiveLock, with a protected StoreConnectionType that builds the deep copy outside the lock, swaps under it, and frees the old format block only after the lock is released. A failed copy returns E_OUTOFMEMORY and leaves the old type intact. I am not making subclasses lock typeLock directly, which would spread lock ordering across files. Instead a small ReadConnectionType template runs a reader under the lock. Because typeLock is a leaf below filterLock and the receive lock, and it is never held across a call out of the pin, it cannot invert ordering with a peer. The header comment has to state that rule. The base SetConnectionType and ConnectionMediaType take typeLock. The sink pin can then drop its private copies and its pass-through ReleaseConnection, and forward SetConnectionType to the inherited StoreConnectionType. Other derived pins that touch connectionType directly probably need a look.

A test should hammer QueryAccept or SetConnectionType on one thread while another loops ConnectionMediaType, and check that every result is a complete type. It should also show that a simulated allocation failure leaves the previous type and format block in place.